The source has no consistent formatting. Trailing comments in the command-code enum and the parameter struct are hand-aligned into columns, while elsewhere case labels sometimes share a line with their bodies, braced initializers are written inconsistently, and long calls wrap in different ways. Adding one longer name forces the whole column to be realigned, so small edits produce noisy whitespace changes that hide the real ones in review. I want the whole code base in one uniform style that a tool can check and reproduce. Behaviour, values and comment text must not change.

Right now the Commands::Code enum pads every trailing comment out to a shared column. cmdWriteFuelPoint, the longest name, sets that column. The ParamCode struct does the same for its `number` and `writeCode` fields. Other files follow their own habits: one-line `case X: return ...;` arms in the frame parser and the fuel device, `{1, 128, ...}` initializers in the parameter table, and hand-wrapped calls in the simulator's main. Nothing enforces any of this. Each file drifts, and a new command code with a longer name would force every comment in the enum to be re-spaced.

I am applying one formatter-driven style everywhere rather than tidying by hand. For the trailing comments I am dropping the column alignment and using a single space before `//`. Keeping the alignment would look neater, but it brings back exactly the churn I am trying to remove, because every longer name would again touch every line. The same style puts case bodies on their own lines, adds inner spaces to braced initializers, and re-wraps long calls. Because it is mechanical, I will not argue with individual results. The odd split of `struct sigaction sa{}` into a brace block over several lines is still plain value-initialization, so it needs no rework.

This should be whitespace only. The enum values, the parameter numbers and write codes, the object names, and the comment text all stay as they are. So the check is that the project still builds, the existing tests still pass without edits, and running the formatter again produces no further changes. That last check is the one that holds the style in place from now on.